In an ACP agent chat, one interruption (Ctrl+C, or a cancel that gives up on a turn) currently seems to fail every later turn at once with "Interrupted". An interrupt should end only the turn it was meant for, so that the chat can go on afterwards.

At the top of AcpAgent::run_turn, a set abandoned_ returns fail(TurnEnd::interrupted, "Interrupted") before anything runs. The flag is never cleared in run_turn or in TurnOver's destructor, which only resets turn_running_ under state_mutex_. The cancel path probably sets it and nothing clears it, so after one abandoned turn every later prompt is refused. The plain chat now tells interrupted apart from error, so that a single prompt ended by Ctrl+C returns 130. That makes a stale flag easier to see.

I want the flag to cover one turn only. If it is already set when a turn starts, that turn reports interrupted and reads and clears it in one step with exchange(false). The turn after that runs normally. If the flag is set while a turn is running, TurnOver clears it under state_mutex_ as the turn ends. I keep gone_ sticky, because a dead agent should stay refused. Tests should check that a turn after an abandoned one completes, and that a cancel between turns fails exactly one turn.